The "damaged" and "odd" preferences tests in TestHomePage each repeat the same steps to get a fresh working folder under the temporary directory: remove whatever is there, then recreate it. More such tests are probably coming. The wanted outcome is one shared way for these tests to get an emptied folder by name, so the setup reads shorter and cannot drift from test to test.

Today each data-driven test builds a QDir from dir_.filePath with a name, calls removeRecursively, then checks mkpath(".") inside QVERIFY. This is three lines copied twice, and they differ only in the folder name. In the same round of cleanup, the "in the way" reason (folder versus foreign file) moves out of an anonymous namespace into a shared function that the lock code calls, and the probe in TestPreferences gets untangled. This file's part is a small private helper on the test class that takes a name and returns the emptied folder.

QVERIFY can only be used inside a test function, because it returns from it. So the helper cannot check mkpath itself. I keep the helper a plain const member that returns the QDir, and each caller asserts folder.exists() right after. That keeps the failure reported at the test that hit it. The helper is const, but dir_.filePath is const, and QDir's removeRecursively and mkpath are called on a local copy, so that works. The tests' behaviour must stay the same: the folder is emptied before "prefs.ini" and any ".bak" are written, so leftovers from an earlier data row cannot leak into the next row.